Every stream, including plain http ones, currently needs libcurl, which is linked in and globally initialised when the library starts. Most radio stations and HLS segments are plain http, so this cost and dependency is paid even when nothing needs TLS, proxies or credentials. Plain http should work without libcurl, and libcurl should only be loaded when an address actually needs it. Connection reuse across the many small requests of a playlist or HLS station must keep working, abort must stay prompt, and chunked responses must play.

Today HttpClient creates a CURL easy handle in its constructor and sends every request through it. The body callback is onBody. Library::init runs curl_global_init before any stream thread starts, because libcurl's global set-up is not thread-safe. If that handle is missing, perform fails with "no transfer handle". I want plain http to go over our own HTTP/1.1 transport, a PlainHttp object owned through a unique_ptr and declared ahead in the header. Anything else falls back to libcurl: an address PlainHttpTarget rejects, or any request while HttpProxyConfigured() holds. Those calls go through a Curl() accessor that loads the library on first use, so the handle and the global init become lazy and Library::init stops touching curl. The existing curl path could not simply stay as the only transport, since that keeps the hard dependency.

Both transports must feed the Handler the same way. So I split body delivery into two steps: startBody hands over the final head once response_ is filled, and deliver passes the bytes. A PlainSink fills response_ from the plain head, with effectiveUrl set to the URL it fetched, and onCurlBody covers libcurl. Redirects on the plain path are counted against HttpLimits::kMaxRedirects. A location that ResolveUrl cannot resolve is an error. A redirect to https continues on curl with the remaining redirect budget. Bounded fetches get a single deadline shared across hops. A test should play an HLS master served chunked over kept connections.